Once the scoreboard's web viewer is full, nobody else can get in. Viewing needs no code, so pages from anyone in the hall can take every place. The umpire's phone, reloading or reconnecting, is then refused like any stranger until someone happens to leave. A page that has paired should keep its place. A newcomer should be turned away only when every place belongs to a paired page. Otherwise the oldest page that has not paired should give way and be told why. The web pages should also use the board's single pairing setup, the same one the remote controls use.

Today the web server caps viewers at MaxViewers, which is 200. Once that many sockets are open, the next one gets a single "refused" message with reason "full" and text naming 200, and then it is closed. Its pairing state is its own: the test calls setPairingCode and setAppName on the server, and the header has a shareThrottle hook for counting wrong proofs elsewhere. The cap test opens 200 real sockets with a ten-second timeout to reach that state. It then checks that the 201st is refused and that a page arriving after one leaves is welcomed with the state.

The problem is what "full" means. Any page can connect without a code, so the places can be held by pages that never pair. The one page that matters, the umpire's phone, is then treated exactly like the next stranger. Refusing the newcomer is the wrong choice whenever some occupant has not paired. The rule I want is this. When the cap is reached, the oldest unpaired viewer is refused with reason "full" and closed, and the newcomer is adopted. Paired viewers are never evicted. Only when every place is paired is the newcomer refused. To pick "oldest" I give each Viewer an arrival number from a running counter and evict the lowest unpaired one. I will not rely on QHash order for this, because it means nothing.

At the same time, pairing moves onto the board's one PairingGate, shared with the remote controls' server. That way a guesser gains nothing by switching between the two, and the code and the throttle live in one place. The server gets setPairingGate and drops setPairingCode, setAppName and shareThrottle. In the test, init builds a gate, hands it to the server, and keeps it alive in the fixture. Because the server holds a raw pointer, the gate must be declared before the server so that it is destroyed after it. commandsNeedPairing and wrongProofsAreThrottled then set the code on the gate, and the app name no longer needs setting in the test. checkProof takes the whole request object now, probably so the gate can handle more than a bare code proof, like the device logins the remote side gains.

Testing this at 200 pages is slow and says nothing more, so I add setMaxViewers for tests and use a cap of 3. Driving raw QWebSocket objects through a challenge and proof by hand gets noisy. A small page helper from a shared test header keeps the test readable. It needs to pair with a code, wait for a message type, wait for a close, return the last message of a given type, and report whether it is closed. With that, the vector of sockets and its include go.

The test should pin down the order of events. The phone pairs first, then two unpaired pages arrive. A fourth page must get its challenge while the first unpaired page, not the phone, is closed with reason "full". The count stays at 3, and the phone, the second page and the newcomer all stay open. Next, the remaining two pair. A fifth page must be closed with "full" and must never be sent a challenge. Its text must mention the configured cap, 3, not the constant 200, so the refusal text has to use m_maxViewers. Also pairedViewerCount must read 3, and none of the paired pages may have been touched.

Other things still need a look. The refused page must leave m_viewers through the normal disconnect path so the count does not drift. stopClosesEveryPage and the other tests must still pass with the gate in place. Anything that constructed the WebServer with a code, app name or shared throttle has to move to the gate as well.